The bridge decides for itself, command by command, whether the projector would accept a power, input or mute command in its current power state, and that decision does not always match the one tavo-ctl makes. For example, POWR 0 goes out without any status check, while INPT and AVMT are refused unless the lamp is fully on. A PJLink controller and tavo-ctl can therefore get different answers from the same projector. The bridge should apply tavo-ctl's rule. Separately, a device that floods the line writes its whole reply into the trace, so a reply too long to be real should be cut short and its size stated.

Today `CommandRun` gates each setting command with its own hand-written sequence. `powerSet` sends PowerOff straight away for "0". For "1" it reads status first, answers ERR3 if the phase is CoolingDown, answers ERR4 if there is no condition or no phase, and otherwise sends PowerOn. `inputSet` and `muteSet` go through `lampOn`, which gives ERR4 when there is no phase and ERR3 for any phase other than On. `muteSet` also keeps its own index arithmetic for a plan of one or two commands and sets `memory_` from the `on` flag. These are three copies of "read status, judge, send, check the acknowledgement", each with a slightly different rule, and none of them is the rule tavo-ctl uses.

The fix is to ask the operation model. I include core/operation_model.h and use `dependsOnPower(control)` to decide whether a status read has to come first. I use `decide(control, phase)` to map its `Send`, `Ignored` or `Unknown` to sending, ERR3 or ERR4. I could keep `lampOn` and only widen its phase check, but that would still be a second copy of the rule that drifts away from tavo-ctl's. The point of the change is one rule. The phase now goes to `decide` as an optional, so a status with no phase is no longer ERR4 on its own, and the model decides. A missing condition is still ERR4, and so is `Unknown`.

To get rid of the three copies, I write one stepper, `carriedOut(plan)`, that all three handlers use. The number of reads is 0 or 1. While fewer exchanges than that are done, it asks for ReadStatus. When exactly that many are done, it checks `allowed` (only when a read happened) and sends the first command. After that, each acknowledged exchange counts as `sent = done - reads`. It records `plan[sent - 1]` and either asks for the next command or returns true. The arithmetic has to hold both with and without a status read. If an acknowledgement fails, `acknowledged` has already finished the run with its error, so the stepper only returns false. Because `decide` now names the model's function, I rename the dispatcher from `decide` to `carryOn`.

Remembering moves into `remember(control)`. NoShow sets `videoMuted`, AudioMute sets `audioMuted`, both from which command it was rather than from the `on` flag, and `lastInput` is set only when `projectorInputOf` recognises the control. Each command is recorded right after its own acknowledgement. So if a two-command mute fails on the second command, the first is still remembered, as it was before.

For the trace, `answer` now runs the reply through a limited spelling. Up to 48 bytes are shown whole. A longer reply shows its first 48 bytes followed by "... (N bytes)". A projector's longest reply is 18 bytes, so anything beyond the limit is noise. `lineOf` also has to fill in `steps = 1` and `periodMs = 0` for `LineRequest`, which probably gained those fields alongside this change. I should check that the other places building it agree.

The tests should pin down these cases. POWR 1 while the projector is cooling down gives ERR3, and neither POWR nor INPT nor AVMT sends the setting command when the model says the projector would ignore it. A status with no readable state gives ERR4. Whether POWR 0 reads status first follows `dependsOnPower`, so the test should expect what the model says rather than the old behaviour. AVMT 3x sends both commands and updates both memories. A failed second acknowledgement keeps the first update. A reply longer than 48 bytes appears in the trace truncated, with its full byte count.